Several source files, including the signal operators such as windowWithStart, buffer and let, have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand, one argument per line, where the arguments would fit together. Short if/else bodies sit on the same line as their condition. This makes every later edit noisy, because running the formatter reshuffles unrelated code. I want these files, and the matching operator and test files, brought into line with the formatter's output. Behaviour must not change at all.

Right now windowWithStart builds its openDisposable with a single long call. It opens a lambda on the same line as the assignment, and that line runs past the width the formatter allows. The body of that lambda ends with an if/else-if pair where each branch sits on the same line as its condition. In buffer, triggerDisposable has the same overlong-first-line shape. The tail arguments of several subscribeNext calls, in windowWithStart, buffer and let, are split one per line even though sendErrorTo and sendCompletedTo (sendNextTo and sendErrorTo in let) would share a line within the limit. None of this is wrong at runtime. It simply is not what the configured formatter produces, so anyone who formats on save gets unrelated hunks in their change.

The cause is plain: these bodies do not match what the formatter produces. The same pattern probably repeats across the other operator files and the test file. There I expect long sendNext arguments, hand-broken subscribeNext calls in the flatten and bind state structs, concat, takeUntil, delay and the test Recorder helper. So I treat this as one sweep rather than a fix to a single function.

I run the formatter over the affected files and accept its output, rather than rewrapping lines by hand to some width I pick. Hand-wrapping would just produce a third style and leave the next formatter run with something to change. The point is that a second run is a no-op. For the assignment-plus-lambda cases, the formatter breaks after the equals sign and indents the call, which keeps the lambda body readable. For argument lists, it packs arguments onto as few lines as fit. I do not fight either choice, even where a one-argument-per-line layout read slightly better.

A few spots need a glance after formatting, because their shape changes more than their indentation. One is the if/else-if at the end of the windowWithStart open handler. It becomes a multi-line form with each body on its own line. I check that the else still binds to the intended if and that the comment above it about the window closing during subscription stays attached. Another is the comment in buffer about the trigger subscription ordering, which must stay directly above triggerDisposable. In the test file, the lambda that locks a mutex and pushes an event gets expanded. I confirm the lock still scopes the push_back and nothing else. Lambda capture lists and argument order must come through untouched. A formatter never reorders them, but the diff is large enough that I read it rather than trust it blindly.

Nothing outside formatting should change. No signatures, no includes and no logic move. If I notice a real issue while reading, I leave it for a separate change so this one stays reviewable as whitespace and line breaks only. The formatter configuration itself stays as it is. The goal is to match it, not retune it.

For verification, the existing test suite is the behavioural check, and it should pass with no edits beyond the reformatting of the test file itself. The more specific thing to pin down is idempotence. Running the formatter again in check mode over these files should report no differences. That is what keeps later changes to windowWithStart, buffer, let and the other operators free of formatting noise.